The serve client waits badly on a misbehaving `KelvoCli serve` child. If the child dies while a process it started still holds the connection open, the client sits there until the reply time-out instead of reporting a crash. A child that writes without ever sending a line break makes the client's buffer grow without limit. A reply with malformed UTF-8 is not decoded robustly. The client should notice a dead child within one polling step, still take any reply it wrote before dying, and reject an overlong reply with a clear error.

Today `ServeClient::run` looks for the child being out of step only through `outOfStep()` before it sends. It then loops: it searches the whole `buffer` for '\n', polls the socket for one `tool.stepMs`, and appends one `recv` of up to 4096 bytes. Only a `recv` that returns zero or a real error counts as a crash. EINTR, EAGAIN and EWOULDBLOCK all just restart the loop. The reply is decoded with `juce::String::fromUTF8` with an int cast.

The end of the connection is the only crash signal, and it is not a reliable one. A process the child started inherits the socket as its standard output. If the child exits, that descendant keeps the socket open, so `recv` never sees the end. We spin until the reply limit and report "timeout", when the truth is "KelvoCli crashed". The same gap exists before a request: a child that ended between requests is still seen as alive if nothing arrived on the socket. The loop also never bounds `buffer`, and it rescans from the start on every pass.

I am pulling the receive step into `receive(waitMs)`, which returns bytes, nothing, or closed. EINTR is retried inside it. EAGAIN means nothing arrived. Anything else means closed. When a step passes with nothing, I check `posix::hasEnded(pid)`. If the child has ended, I drain what is already waiting with zero-wait receives, stopping once the buffer passes `kMaxReplyBytes`. If a line break turned up, I let the loop take the reply. Otherwise I stop and report crashed. This keeps the case where the child writes "ok" and exits right away. I could have treated `hasEnded` as an immediate crash, but that would discard a reply that had already been written.

Before sending, I also call `stop()` when `hasEnded(pid)` is true, so the next request starts a fresh child. The header says `stop()` kills the child's process group, which is what actually clears out the lingering descendant. I still need to check that `start()` puts the child in its own group. `CheckChild` gets the same treatment: it moves to `hasEnded` and calls `killAndReap` before reading standard error.

For size, I track `scanned`, the number of bytes already known to hold no line break, so each `find` starts where the last one stopped. Once the buffer exceeds `kMaxReplyBytes` (64 KiB) with no line break, I stop the child and report "KelvoCli: reply too long". The child must be stopped here, because it is out of step. One edge case: the drain after the child ends can also run past the limit. That path then reports crashed, not too long, which seems right for a dead child. Decoding moves to `utf8WithReplacements` with a `size_t` length, so bad bytes in an "err" message still give readable text. An "err" reply still returns false and keeps the child.

Tests should use a fake serve child and cover these cases:
- It forks a sleeper that holds stdout and then exits without answering. This must give "KelvoCli crashed" within about one step, not "timeout".
- It writes "ok\n" and exits at once. This must still succeed.
- It streams more than 64 KiB with no newline. This must give "KelvoCli: reply too long" and leave no child.
- Its "err" message has invalid UTF-8. The error text must still be decoded.
- It dies between two requests. The second request must start a new child.